Today zenit merges the bracketed photos with no noise reduction, so the dark frames bring their noise into the merged result. The tone-mapping methods should denoise the darkest photos before the merge. The count should come from a `--denoise` option, or else from the NoiseReductionSettings preference. Exposure fusion should keep blending the photos untouched.

Right now main decodes the stack and hands it straight to process, and the noise of the underexposed frames ends up in the HDR merge. The new step goes between decode_stack and process. It runs only when nothing has failed yet and the method is kMethodDeredid or kMethodRodo, because fusion blends the photos as they are. The count is opt.denoise when the user gives it. When it is -1, I read the "NoiseReductionSettings" dictionary from UserDefaults through noise_reduction_count. A count of 0 skips the stage entirely, so --denoise 0 gives the old road byte for byte.

denoise_stack returns a note, and I print it on stderr only after display.finish(), so it doesn't break the progress display. --quiet suppresses it. The test should check several things. --denoise 0 must match a run of the pieces without noise reduction. --denoise 1 must differ from that. With no user default, the result must equal the --denoise 1 result.